When an exception escapes anywhere in the program, Ostravo aborts. This can happen inside a Qt event handler or during startup and shutdown outside the event loop. The user gets no explanation, only a crash. Any such failure should instead produce a readable message and a normal failed exit status. The program should never terminate abruptly, so failures can be diagnosed and scripts can detect them.

Right now main reads the start options, possibly answers without windows, prepares the browser engine, builds a plain QApplication, sets up the frame and returns QApplication::exec(). Nothing catches exceptions. One thrown from a slot or event handler unwinds through Qt's C++ code, and Qt does not support that. One thrown from option parsing, application setup or destruction after exec escapes main and ends in std::terminate. I want two layers. The first is an application subclass, TGuardedApplication, that guards event delivery inside the loop and probably overrides notify. The second is a try/catch around the whole body of main for everything outside the loop.

To keep main small, I move the body into a RunProgram function in an anonymous namespace. I take argc by reference because QApplication requires that. main catches everything, writes "ostravo: " plus the text from UnexpectedFailureText(std::current_exception()) to std::cerr, and returns EXIT_FAILURE. Teardown also runs inside the guarded scope. TFrmPet's destructor needs a look: it should disconnect focusChanged before ~QWidget moves the focus, or the handler could run on a half-destroyed window. A test should check that a thrown exception yields the message and a failing status rather than an abort.